The new study window (研讀) forgets where it was every time it is opened or the program restarts. The reader has to drag and resize it again, and if it was maximized it comes back normal. The search window already remembers its size, maximized state and list width in the user's settings file. The study window should be kept the same way, with its size, position on the desktop and maximized state. Values that are damaged or out of range should count as not set, so they never place the window somewhere absurd.

The settings file already carries the search window's layout under the SearchWindow group. The loader accepts a size only when both sides are positive and below MaxExtent, a bound meant to reject values from a damaged or foreign file. It reads maximized as true only when the stored text is exactly "true". Saving writes the entries, removes any that are unset, syncs, and reports failure through QSettings::status. The study window has none of this. I'll add a parallel StudyWindow group with size, position and maximized entries, plus load and save functions that mirror the existing pair, so that both windows behave the same and stay in one file.

Position is the new piece, and it needs its own rules. A frame's top-left can be negative on multi-monitor desktops, so I test the absolute value of each coordinate against MaxExtent, which needs cstdlib for std::abs. A missing entry must not read as the origin. QPoint's default of (0,0) is a real place on screen, so the struct carries a separate placed flag. It is set only when the variant is valid and within range, and saving writes the position only when placed is true, otherwise it removes the key. Size works as the search window's does: an invalid QSize means not set and removes the key. Maximized is always written, and it reads back strictly as the string "true".

The header needs QPoint, the struct, and a note that the file now also holds the study window's place and size. The study window itself probably still needs wiring to load these before it is shown and save them on close; I'll check that. Tests should cover a round trip of all three values and a missing position leaving placed false. They should also check that an oversized or zero size is ignored, that a negative position within range is kept, and that a coordinate at or beyond MaxExtent is dropped.